The file-system layer can only copy by overwriting, and a rename may replace an existing name. When a downloaded temporary file is handed to its final name, another file can be clobbered. A run that ends early also leaves its ".tmp" files behind. Handing on should fail cleanly with error 58 when the name is taken, and old leftovers from earlier runs should be removable.

Today IFileSystem offers FileCopy, which creates or overwrites its destination, and nothing that refuses a name that exists. On POSIX, the copy opens its destination with O_CREAT | O_TRUNC. Checking first and then copying leaves a window in which another process can create the name. So I am adding two operations, FileCopyNew and RenameNew, that make the refusal part of the create or rename step itself and raise 58 (FileAlreadyExists). On POSIX I share one Copy routine between both copies, switching O_TRUNC to O_EXCL; O_NOFOLLOW stays. RenameNew uses renameat2 with RENAME_NOREPLACE. Where a file system lacks it, it falls back to link plus unlink, because link never overwrites either. On Windows, CopyFileA with TRUE and MoveFileExA without MOVEFILE_REPLACE_EXISTING do the same.

RemoveLeftovers never raises and returns the paths it removed. It matches prefix and ".tmp" and skips folders. On POSIX it keeps only plain files owned by this user. On Windows, notAfter has to be turned into FILETIME units, and read-only downloads need their attribute cleared before deletion. Every backend needs the new overrides, including LocalReadFiles. Tests should cover: a second FileCopyNew and a RenameNew onto an existing name both give 58, and a link counts as existing. Only older matching files are removed.